VPN manager records saved to disk lose their creation time: it isn't part of the stored CBOR, so a record loaded back has no idea when it was first made. The creation timestamp should survive a save/load round trip so that it remains stable across restarts.

Right now encodeVpnRecord writes the protocol configuration and "rev" into the CBOR map, and decodeVpnRecord reads "rev" back with a check that it is a non-negative integer. Nothing carries createdMs. With records now living in files under the preferences store, any creation time set at save goes away as soon as the record is reread. I'll write createdMs under a "created" key and read it on decode. A record that lacks the key stays valid and keeps the default, probably 0, so files written before this still load. A value that is present but not an integer fails with "bad creation time", the same way "rev" is handled.

I won't require a non-negative value here. It is a milliseconds-since-epoch timestamp, not a counter, so I only check that it is an integer. TunnelProviderManager has to copy createdMs back from the stored record, the way it already does for identifier and revision. Tests should check a round trip that keeps createdMs, decoding of a record with no "created" key, and rejection of a non-integer "created".